When a plug-in asks the SCRIPT command to run a file, it names the file by a Windows path, for example C:\TREVAN\SYSTEM\DXFOUT.scr. Today that name is used exactly as given, so on the host such scripts are not found and the plug-in's batch fails. The script name should be resolved the way other host file names are.

scriptCommand reads the name with zcedGetString and puts it straight into path. It then checks std::filesystem::exists, appends ".scr" when there is no extension, and calls pushScriptFile. A Windows drive-and-backslash path from a plug-in never matches a file here, so pushScriptFile reports an error. The project already has file_support with hostFile, which the file commands such as DXFOUT probably use to map plug-in names onto host paths. Routing the script name through the same helper keeps the mapping in one place and avoids a second translation scheme in this command. I pass an empty default extension because the existing ".scr" fallback should still run after translation, on the resolved path.

The things to check are what hostFile returns for a name that is already a host path (it should come back unchanged) and how it treats an empty extension. A test should run SCRIPT with a Windows-style name that maps to a real .scr, with and without the extension, and confirm the script's commands play.